When a year's FS5 figures rest on N.I., tax or bonus rate sets carried forward from an earlier year, the command-line FS5 gives no sign of it. It says nothing on the console and nothing on the printed form. The operator and whoever reads the PDF should see which rate sets were carried forward. That way a form built on last year's rates is not taken as final without question.

Today fs5Command prints the compiled lines and each warning in `c.warnings`. When a PDF is asked for, it builds the form with `buildFs5Form(*stored, payer, draft)`, where draft is true only if there were warnings. Nothing tells the user that the month's rates came from a carried-forward set, even though the compile result now carries `rateNotes`. The FS5 window already shows these notes in its status text and passes them to the printed form. The command line should behave the same way.

I print each note to the error stream with a "Note: " prefix, next to the warnings, so that normal output stays clean. I pass `c.rateNotes` through to `buildFs5Form`, whose new parameter defaults to empty. That default keeps other callers unchanged, and the form prints one line per note below the signatures. The notes do not make the form a draft; only warnings do. A test should check three things: a year with a carried-forward set gives a "Note: …" line on stderr, the same text appears on the PDF, and an empty note list leaves the output unchanged.